Reading profile values today re-reads and re-parses the whole INI file on every call, and saving several related values takes one full file rewrite per value. A reader or a crash can then see a half-applied group of settings. Reads should parse a file only when its content has changed. Callers also need a way to save a list of section/key/value entries as one atomic replacement, so the file ends with the same bytes it would get from writing them one by one.

Right now `load` opens the resolved path, reads every byte and builds a fresh `IniText` for each `getString` or `getInt`. `writeString` reads the file again, applies one `write` and hands the result to `AtomicFile::write`. A caller that saves N values pays N parses and N replacements, and nothing makes them all-or-nothing. I plan to route reads through a cache that keeps the last bytes seen and the parsed text, and re-parses only when those bytes differ. I also add `writeStrings` taking a `QList<Entry>` that applies every entry to one `IniText` in order and replaces the file once. `writeString` becomes a one-entry call to it, so there is a single write path. Batching at the caller instead would still leave partial states visible.

Edge cases must stay as they are: a read-only or non-regular file fails even if nothing would change, a missing parent folder fails, and an existing file with no byte change stays untouched. A later entry may overwrite an earlier one, so the result must equal sequential writes. `IniAccess` needs a batch entry point too. Tests should compare the batch result with one-by-one writes, check that the cache notices a changed file, and check that a failed batch leaves the file as it was.